The SVG sprite loader keeps its own private affine-inverse helper, and the sprite box code keeps a second private copy of the same routine. The two copies say the same thing about singular transforms: a zero linear part with the negated translation. Nothing keeps them in step, though, so a fix to one can silently miss the other. I want one shared inverse that both parts of the sprite code use, with no change in what they compute.

Right now the loader file has a local `inverted` in its anonymous namespace. It computes the determinant of the 2×2 linear part. When that is exactly zero, it returns a transform with a zero linear part and the negated translation. Otherwise it builds the usual adjugate-over-determinant inverse and solves for the translation. `bound_own` uses it to undo a node's own transform before bounding. `load_svg_sprite` uses it to take the unit frame off before scaling into the unit square. The box code already has `frame_inverse`, hidden in its own anonymous namespace, with a longer comment and the same singular-case behaviour. As far as I can tell the arithmetic is the same. I plan to declare `frame_inverse` in the shared header beside `box_frame` and take it out of its anonymous namespace. Then I delete the loader's copy and call `frame_inverse` in both places. The other option is to keep `inverted` and expose that one instead, but `frame_inverse` already sits next to the frame code and carries the documented contract, so it is the natural one to publish.

Before deleting `inverted` I still need to check that the two bodies really match term by term, so the loader's output does not shift. I also need to confirm the loader file includes the header that now declares `frame_inverse`. A test should cover three things. Inverting a general invertible transform and composing it with the original gives the identity. A singular transform gives a zero linear part with the negated translation. Loading a sprite whose unit frame has no rotation or skew gives the same mesh as it did before.